zrx-sim offers no FSUIPC, so cockpit scripts cannot exercise FSUIPC clients against the simulator. The simulator should play FSUIPC at its own address. Scripts need a `fsuipc` command that drives it and a `wait fsuipc` that waits for a matching write. That way, FSUIPC-based panel code can be tested end to end. Where no FSUIPC is played, these commands should fail with a clear error.

Today the Cockpit knows the world, the boards, the printers and an optional Trace, but nothing about FSUIPC. CommandRunner's wait support only follows calls, through callCursor_. The server is going to own an FsuipcHost and route FSUIPC wire frames to it, so the command layer needs a way to reach that host. I'll give Cockpit a non-owning pointer with SetFsuipc and Fsuipc, mirroring how SetTrace takes a pointer that may be null. A null pointer then simply means "no FSUIPC here", and a `fsuipc` verb can report that as an error instead of crashing. I prefer this to making the host a mandatory constructor argument, because other cockpits don't play FSUIPC at all.

For `wait fsuipc`, I follow the existing `wait call` pattern. A separate fsuipcCursor_ advances through the host's Writes() and steps past a match, so one write never satisfies two waits. It has to be its own cursor, distinct from callCursor_, because the two logs are independent. Tests should pin down three things. First, `fsuipc` fails when no host is set. Second, consecutive waits consume distinct writes. Third, a wait matches a substring of a write logged before the wait began, as long as it lies past the cursor.